The pair fit should report running out of memory to its caller instead of ending the whole run. Today its scratch space comes from allocators that probably stop the program when memory is short. That takes the process down on a large design matrix, when the caller could have released memory or skipped the fit. The SVD scratch should allocate without aborting. `svdfit_pair` should hand back a status, `NR_NO_MEMORY` when memory runs out and `NR_OK` otherwise, so callers can decide what to do.

The SVD scratch struct takes its six small vectors of n + 1 from one `dvector(1, 6 * len)` call and slices it into e, wb, factor, dot, next and hv. It takes the rotation record from `calloc_1d_of<Rotation>` and the block of U rows from `calloc_1d`. `dvector` and the `runtime/alloc.h` helpers probably end the run on failure, so the constructor cannot report anything. Its callers, `svdfit_pair` among them, cannot report anything either.

I plan to switch all three to plain `malloc`/`calloc`. I will slice the vectors only when `e` is non-null and add an `ok()` that is true only when all three blocks exist. Because `free(nullptr)` does nothing, the destructor can simply free all three after a partial failure. I will also compute `len` as `size_t` so that `6 * len * sizeof(double)` and `len * kBlock` are computed in `size_t`, not `int`. The rotation record only needs `malloc`, since `record` writes each entry before it is used. The block stays zeroed with `calloc`. Keeping a status in the struct fits better than throwing, because the callers use NR-style integer codes. It also leaves the constructor simple.

`decompose` then has to check `ok()` and return `NR_NO_MEMORY`, which still needs a look. `svdfit_pair` has to become `int` in both ISA builds and in the dispatcher, freeing its own buffer on every early return. Its callers need to handle the new status. A test should force the scratch allocation to fail and check that the process keeps running, that `NR_NO_MEMORY` comes back, and that nothing leaks. A normal fit should still return `NR_OK` with unchanged coefficients.